Every place that writes a whole file repeats its own open, write, flush and commit sequence. The batch map export flushes before committing, but the editor's map save does not. One shared way of replacing a file's contents is wanted, so all writers behave alike and stay correct together.

Right now BatchRun::exportMap builds the map bytes with buildMapFile and writes them through a local QSaveFile. It opens the file, checks that the written size matches, flushes, commits, and calls cancelWriting on any failure. The interactive map save, the ROM image save and the demo file writer each have their own copy of this sequence, and those three skip the flush. Each copy can drift, and any later change, such as new failure handling, would have to be made in every place.

I plan to route the export through the project's shared atomic write helper in safe_write.h. exportMap then shrinks to a single call plus the existing "Cannot create file %1" failure message, and the exit codes stay as they are. The QSaveFile include goes away. The other writers need the same switch so they all behave alike. Tests should pin down that a failed write leaves any existing file untouched and that a good write leaves the exact bytes on disk.